Tests that fake the card's free space install a process-wide override and rely on a hand-written TearDown or reset call to clear it. If a test forgets that call, or an assertion returns early, the fake leaks into later tests. The override should end when its owner goes out of scope.

In the import-values fixture, TearDown calls MFFM::setFreeSpaceSource({}) to undo whatever a test set. SkipsPointsItCannotOrMayNotWrite installs a source reporting 512 + 8 + kMeasFileReserve bytes partway through, so the card looks nearly full for the second run. Only the fixture's TearDown puts the real source back. Other fixtures, the full-card tests, a benchmark and a helper struct all repeat the same pair of set and reset calls, and the fuzzer sets the source without ever resetting it. I am replacing the pair with a scoped RAII holder, MFFM::ScopedFreeSpaceSource, whose destructor restores the real source.

In this test I declare a const local named full at the point where the fake is set now, and I drop the TearDown override. Being a local, it takes effect just before the second run and stays active until the test returns, so the first run still sees the real free space. The 520-byte size check before it keeps pinning the unrestricted write, and the check that written is empty after it keeps pinning the refusal under low space.